MarkerZeichnen reports through a bool whether it drew a marker, but that report carries no useful information, and it makes the function look as if callers have to act on it. The result is a confusing interface: someone reading the code has to work out what false means for a marker that is skipped on purpose. The wanted outcome is a marker routine that draws or quietly skips, with no result for callers to check. Its drawing behaviour must not change.

At present TGraphik::MarkerZeichnen returns false on every early exit. These exits are a marker lying well outside the view (NaheAnsicht with margin 1.0), a PlotYdev mapping that gives no value for either edge, a square when quadratErlaubt is off, a square whose own edges cannot be mapped, and an unknown style. It returns true only after it resets the brush to solid white. Each of these skips is intended behaviour, not an error. The bool therefore tells a caller nothing it can act on. I would rather remove it than document it, because keeping it invites someone to start branching on a value that has no meaning.

I am making the function void in both the definition and the declaration in the class header. Every `return false` becomes a plain `return`, and the final `return true` goes away, so the brush reset stays the last statement. The early exits still leave before the brush is reset, the same as they do now. The call sites probably ignore the result already, but I still need to check each one, and anything that uses the value will stop compiling. No new test is needed for the type change. The existing drawing tests should still pass unchanged, in particular the ones for markers near the edge of the integer range and for suppressed squares.